The download-run tests no longer match the control's dialog presenter interface. A presenter still receives the control's own settings holder and file list and reports its choices by changing that list in place or through reference arguments. The rest of the project is moving the file list, property table and file-exists action into a separate model layer and the event ids into a public API header. The tests should build against that layout and keep checking the same run behaviour: confirmation, unchecking everything, file-clash answers and apply-to-all scope.

Today the tests' ScriptedPresenter overrides ConfirmDownload with a settings holder, a server string and a mutable control::FileList. It calls the base class and, when bUncheckAll is set, walks the list and calls SetChecked(0) on each item. It then returns bConfirm as a bool. AskFileExists takes a question string and writes the action and bApplyToAll through references. The file includes control/EventTypes.h and control/PropertyTable.h and uses control::EventId, control::StepFolderChosen, control::FileExistsDialogAction and control::FileItem.

Those names are moving. The presenter now takes an api::ConfirmationRequest and returns an api::ConfirmationAnswer that carries bOk and a checked vector. AskFileExists takes an api::FileExistsQuestion and returns an api::FileExistsReply. The data types now live under model::, and the event ids and step constants under api::, declared in pullbay/Events.h. The tests will not compile until they follow.

I want the scripted behaviour to stay the same, so I keep calling the base class in both overrides. PolicyPresenter::ConfirmDownload records "confirm " plus request.strServer and returns an answer with bOk set. I take that answer and, when bUncheckAll is on, replace every checked entry with false while keeping the vector's size. Then I set bOk from bConfirm. In AskFileExists the base call still records the question. I drop its reply and return clashAnswer and bApplyClashAnswerToAll. I could change clashAnswer to the reply's ui::FileExistsAnswer type. Instead I leave it as model::FileExistsDialogAction and cast it, because the test bodies assign values such as model::FileExistsDialogAction::Rename to it. That cast only works if the two enums' values match one to one. I need to check that before I rely on it, or else map the values one by one.

Unchecking now works differently. The presenter no longer edits the control's list, so the control must read answer.checked back into the list and treat all-false as nothing to download. That is where an early end used to come from, and I need to look at whether the control still applies the vector that way. The vector's length also has to match the number of files. Using assign with the current size keeps that true, but clearing or resizing the vector would not. AskFileExists used to reset bApplyToAll to false before the override wrote over it. The new override sets both fields itself, so the base class's defaults don't matter.

A few other references in the file move as well. kDispidEnabled now comes from model::PropertyTable, the step check in the nested-run test uses api::StepFolderChosen, and the protected-mode move callback takes model::FileItem pointers. The control now keeps a default presenter whose open-folder mode depends on whether a real display is present. The fixture probably installs ScriptedPresenter through SetPresenter, so that choice shouldn't affect these tests. I should still check the fixture's setup.

The existing tests already cover what matters, so no new assertions are needed. The disabled or busy control must still start no run, and a nested Download or DownloadFileList called at the folder-chosen step must still be refused. An apply-to-all clash answer must hold for one run only, and a failed protected-mode move must report every position. The uncheck-all and decline cases must still end early with their completion value. If those still pass, the request and answer carry the same information the old in-place edits did.